The widget test suites have become brittle and noisy. Several tests assert layout details that belong to the designer files, such as the dialog being 960×640, the frameless flag, the font-size spin box range of 5–22 with a default of 12, the font combo box's scalable-only filter, and full stylesheet strings. Purely cosmetic UI edits then break tests even when behaviour is unchanged. Each suite also repeats the same boilerplate: row values are fetched into locals that are used only once, and every file has its own copy of the "find this child or abort" helper. I want the tests to pin behaviour only and read more tightly.

Today `TestDrawing::form` checks mostly geometry and designer properties: the dialog size, the `FramelessWindowHint` flag, the board size, the `spinBox` limits and default, and the `fontComboBox` settings. Only its last few assertions are about behaviour. Those say that nothing is chosen at first (`Recall_Button` is hidden and the text field is disabled) and that no push button is auto-default, so Enter in the text does not confirm the dialog. `textStyle` rebuilds the full `QLineEdit{border:none;...}` stylesheet character by character. Any restyling breaks these tests without a real regression. The other suites have the same pattern: `TestKeySetting::layout` pins list counts, item texts and window flags.

I keep the behavioural half of `form` and widen its one comment into one above the checks. I drop the layout half, along with the `QFontComboBox` include that only it needed. For `textStyle`, the substance is that the chosen size reaches the text field, and the text colour follows the background. `textIsSavedAsShown` already runs on both backgrounds and compares the saved frame with what is shown, so colour is covered by its outcome. The only thing left to pin is that setting the spin box to 22 gives a stylesheet containing `font-size:22px;`. I add that single assertion there, right after the size is set and before `TextEditButton` is clicked, and delete `textStyle` and its data.

The second problem is boilerplate. Many tests use `QFETCH` to put a column into a local that is read exactly once: `strokes`, `drawn`, `clicks`, `pointer`, `field`, `size`, `way` here, and similar names in the key-setting, lighting and main-settings suites. I add a shared test-helpers header with a typed accessor that returns the current row's value for a named column, and I use it inline at the single point of use. Values read more than once keep their `QFETCH`: `white`, `tool`, `brush` and `text` here, and `button` and `pcFunction` in `sends`. Inlining those would only repeat the column name. The accessor has to keep `QFETCH`'s strictness. A wrong type or a misspelled column must fail the test loudly rather than return a default value, or a typo would quietly turn a check into a comparison against an empty value.

The same header gets a shared "find this named child or abort" function. The key-setting `child<T>` and the `Page::get<T>` copies in the lighting and main-settings tests all do `findChild`, then `qFatal` when it is missing, and they differ only in the message and in whether the name is a `const char*` or a `QString`. Each one becomes a one-line forwarder. I considered having each suite keep its own copy, or using a macro in place of the typed fetch. The first leaves the duplication in place. A macro would still declare a local, so it solves nothing. A template function keeps the call sites as expressions.

The drawing file has to include the new header. Each other suite that uses it does too, and I need to check that the test build lists the header wherever those suites are compiled. After the rewrite, nothing should still refer to the `textStyle` slots, and no unused `QFETCH` should be left behind in the edited tests.

To verify, every suite must still pass with the same rows as before, apart from the deliberate removals. The drawing tests must still catch the real regressions: a default button that Enter would trigger, a text size that does not reach the field, and saved text that differs from what is shown. I also make sure that misnaming a column in a `fetched` call fails the test instead of passing by accident.